When another program is in the middle of adding to the library, dumps received from a device in the Library window must not be lost and must not freeze the window. They should wait, the log should say they are waiting and later say that the waited dumps were added, and input should keep flowing meanwhile. If the library is still held when the session ends, the dumps that are still waiting should go to a file beside the library rather than vanish. Received hardware dumps can be hard to reproduce, so losing them quietly is costly.

Today LibraryAccess flushes pending received dumps whenever get() is called and again in its destructor. If another program holds a write transaction, that flush meets SQLite's busy state. In the statement wrapper it turns into a generic "Library error: …" exception, and nothing distinguishes "busy" from "damaged". So a dump that arrives while another process is adding is either lost in an error or blocks the window for as long as SQLite waits.

The library side now classifies SQLite errors. BUSY and LOCKED become a retryable LibraryError, and CORRUPT/NOTADB are reported as damage. It also gains a settable busy wait. On the window side, the library is opened with a short wait of kWindowBusyWaitMs, 100 ms, so input is never held for long. A busy flush leaves the dumps pending and sets a waiting state, and the access object tries again after kRetryMs, 1000 ms. While waiting, get() must not try to flush, or every caller would stall on the lock again. An alternative would be a long blocking busy timeout. That is simpler, but it freezes the UI for the whole time the other program holds the library, which is what I want to avoid. At destruction I use a separate, configurable last wait, setLastWait, before giving up. If the store still fails, keepInFile writes the pending messages as a .syx file named received-not-added-… next to the library. The test pins only that prefix, so the timestamp part of the name can stay free.

There are several edge cases. A second dump arrives while the first is waiting: both must stay queued, and the count must grow to 2 rather than one replacing the other. After release the whole queue must go in together, so the log reports the number that waited. A read-only library must not take received dumps at all, which addReceived now checks. The destructor does nothing when nothing is pending or no library is open.

For the test I simulate the other program with a raw sqlite3 connection running BEGIN IMMEDIATE on the same path. I store one received message and advance the shell by 250 ms, the batch interval. The test then expects waitingDumps() to be 1 and the log line "1 received dump(s) wait until it is done". A second message plus a further second brings the count to 2. After COMMIT and another second, the count must be 0, the library must hold 2 entries, and the log must say "the 2 received dump(s) that waited are added". The messages differ by byte 6 so they are not deduplicated.

Last, I hold the library again, receive a third dump, set the last wait to 200 ms and let the scope end. The test then checks that exactly one received-not-added- file exists beside the library and that it contains exactly that third message. The release must come after the scope closes, so the destructor really sees a held library.